If the map window is resized while a redraw is still running, the map stays at its old size. When the redraw finishes, the canvas does not fill the larger map area. It should notice that the area grew while it was busy, draw again at the new width and height once the current draw is done, and re-enable 再描画 afterwards.

A redraw runs with 再描画 (cmdReDraw) disabled and calls back into the event loop through the UI yield point. A resize that arrives in that window changes the size of picMain through the layout. The canvas being drawn, though, keeps the size it had when the draw began. The resize handling probably skips or drops the request while m_busy is above zero, so nothing picks it up afterwards. I want the resize to leave a mark that a redraw is owed, and I want the end of the busy section to run it. Resizing the canvas in the middle of drawing would corrupt the picture that is being painted. Simply ignoring the resize is the current bug. Deferring means one more full draw once the first is done, and it should happen only if the size actually differs. I still need to check how the resize event reaches the canvas and where the busy state that 処理中(false) begins comes to an end.

The test shows frmMain, calls 初期化, and checks the canvas starts at width 600. It installs a yield hook through platform::setYieldHook. On the first yield, the hook records whether cmdReDraw is disabled, grows the window by 300 by 200, and processes events so the layout applies the new size. It then clicks cmdReDraw and clears the hook. The assertions are that the resize really happened while the button was disabled and that picMain is now wider than 600. The canvas width must catch up to picMain's width within qWaitFor's 5000 ms. The heights must match, and 再描画 must be enabled again at the end.